When an ACE entry fails its CRC, is damaged, or ends early, extraction throws away whatever had been written of it, and the error message gives no hint of it. Users want to be able to keep that partial output beside the target, never replacing anything. They can choose this per job, on the command line, or in settings. This way they can recover what is readable.

Today the ACE extraction opens its archive handle, sets the data callback and the password, and nothing else. When something goes wrong, Tell just shows the bare error text in a critical message box. The ACE library header now documents a keep-broken switch for CRC, read and missing-volume failures, and a way to ask afterwards under which path the damaged output was kept. So I wrap both on AceArchive, the same way SetDataCallback does, guarding on handle_. Then I turn the switch on from job_.keepBroken right after the callback is set, so every entry processed from then on is covered. The RAR extraction gets the identical treatment, which keeps the two wrappers parallel.

In Tell I read the kept name before showing the message. I pass it, along with the original text and entryName_, to WithKeptDamagedText, so the user learns where the partial file went. archive_ can be null when opening failed, so I fall back to an empty string, and the message text probably stays unchanged then. A test should extract a corrupted ACE entry with keep-broken on and check that a ".damaged" file appears and its path is named in the message. With keep-broken off, nothing should be kept.